A job hash holds many package strings: the job's own, plus one per work item and subjob. Today each of them is bounded on its own. A job of a dozen deeply nested work items, only a few hundred bytes of data, can therefore produce a hash of around 96 MiB, and more items make it larger. The output of one hash should stay bounded in proportion to its data, no matter how many packages it contains.

Today treeToPackage() limits each text to kPackageTextBase plus kPackageTextPerByte times the tree's bytes, capped at kMaxPackageText. Top-level elements past that limit are dropped. The fixed base is granted again to every package, so a writer that builds many packages into one hash pays the base once per package, and the quoting levels multiply it further. I will add an overload of treeToPackage() and compactToPackage() that takes a shared allowance by reference. It uses the allowance in place of the base and subtracts whatever the text writes beyond its proportional share. The old signatures start a fresh allowance of kPackageTextBase, so existing callers keep their current bound. A negative allowance is clamped to zero.

The job-hash writer passes one allowance through all of its packages. It weights nested packages by 4, since each extra quoting level doubles their escapes. Packages that come first still fit whole. A test builds 12 work items that are each a quote nested 21 levels deep. It checks that the hash length stays within the stated bound, and that the first item reads back intact.